In the sensor grid, the keyboard gets stuck in some cells. If a cell's text doesn't match its input mask, such as an empty group on a sensor that has none or a zone the user has just cleared, Tab, Shift+Tab and Enter do nothing. Those keys should leave the cell as they do anywhere else. Text that doesn't fit should be refused, and the stored value shown again.

The event filter on the grid's editors already handles arrow-style moves through FGrid->MoveFromEditor and redirects wheel events to the viewport. Tab, Backtab and Enter are left to Qt. When a QLineEdit's validator doesn't accept its text, Qt keeps those keys in the editor, so the user can't leave it by keyboard. I could loosen the masks so an empty text validates, but an empty zone is not a valid value. The cell should still refuse it.

Instead, after the move handling, I catch these keys only when the editor is a QLineEdit whose hasAcceptableInput() is false. I leave Ctrl and Alt chords alone. Tab maps to EditNextItem, Shift+Tab and Backtab to EditPreviousItem, and Return or Enter to SubmitModelCache. I emit commitData so the delegate's normal path runs and rejects the text, then emit closeEditor with that hint and consume the event. Acceptable input still goes through Qt's usual handling, so only the stuck case changes. The test should check three things on the sensor frame. Tab from an empty group should land on the next column, and Backtab should land on the previous one. Clearing a zone and pressing Tab should move on, with the stored zone and the dataset field both still 7.